When the HTTP client follows redirects, it follows a redirect from an https address to a plain http one without complaint. Some callers download content, such as agent archives, that must not travel in clear text, and today they cannot stop the client from switching to http partway through. Callers need a way to have such a redirect end the exchange with a clear error and send no request to the http address. Default redirect behaviour must not change. Separately, the test for a stalled TLS handshake times out spuriously on loaded sanitizer machines and needs fixing.

With `Redirects::follow`, `Client::Impl::Exchange` counts each hop against `max_redirects` and then decides whether to drop credentials when the host changes or the scheme leaves https. Nothing lets a caller stop an https-to-http hop. I am adding `refuse_https_downgrade` to `ClientOptions`, off by default. Right after `++redirects`, and before the credential logic, it compares `hop.url.scheme` with `next.scheme`. When it is "https" followed by "http", the exchange fails with a `URLError` built from the next method and the Location value. Its message is "refusing a redirect from https to http" and its kind is permanent, so retry logic probably treats it as final, though that still needs a look. Making it an option rather than the default keeps existing callers who rely on following such redirects working. Only that one scheme pair is refused: https to https and http to https still go through.

The test in the TLS suite sets up a TLS server that answers 302 to a plain server's `/agent.zip`. It first runs a client with only `follow` set and expects the body "clear", which pins the unchanged default. It then sets the option on a new client and expects a failure whose message is exactly `Get "<plain url>/agent.zip": refusing a redirect from https to http`. The plain server must still show exactly one request, the one from the first client, which proves that the refused hop never reached it.

`TimeoutCoversAStalledHandshake` gives the whole exchange 300 ms. The first exchange in a process also loads the system root certificates, which can take seconds under sanitizers on a busy machine, so the measured time includes that load. I will run one discarded exchange against the same target first, and time only the second.